Changing the active language on a large form can take a noticeable moment, and nothing on screen shows that work is happening. The component already has a ChangingCursor setting, but it does nothing: the screen cursor never changes during the switch. While the active language is being changed at run time, the chosen cursor should be shown, and the previous state should come back afterwards, including when translation fails part-way through. The core must keep working where no screen cursor exists at all, and it should not override a cursor that something else has already put up.

Today SetActiveLanguage checks the range, clears pending_kind_, harvests strings when designing, stores active_language_, refreshes language_ from lang_names_ when not loading, and calls ApplyLanguage when there is a dispatcher or the component is not loading. changing_cursor_ is stored but never read on this path, so the setting has no visible effect. That is the missing piece.

This core code has no notion of a screen, so I don't want it to reach into a UI object directly. I'll add a small struct holding two std::function members, Get and Set, plus a free function that installs them. The framework installs the real accessors, and tests can supply lambdas. The storage is a function-local static inside the anonymous namespace, which avoids any static initialisation order trouble. If either accessor is empty, nothing is shown, so a headless build behaves exactly as it does now.

The cursor is shown only when all of these hold: changing_cursor_ is not -1 (I treat -1 as "no cursor"), both accessors are set, Get() currently returns 0 (crDefault), and the component is not designing. The Get() == 0 test is the part I care about. If the application, or an outer language change, already has a non-default cursor up, I leave it alone. It also means restoring simply sets 0, because 0 was the value before. The alternative is to save and restore whatever Get() returned. That would let a nested change overwrite an outer busy cursor, and it would restore a stale value if the outer code changed the cursor in the meantime. Keeping to the default-only rule is simpler and predictable.

The harvest, assignment and ApplyLanguage calls go inside a try block. ApplyLanguage can run user handlers such as OnChangeLanguage, and those may throw. On any exception I set the cursor back to 0 and rethrow, so a failed switch never leaves the busy cursor stuck. On the normal path I reset to 0 after the block. I'm deliberately not adding a RAII guard class here, because explicit catch-and-rethrow keeps the logic in one readable place. The range check and the pending_kind_ reset stay before the cursor is touched, so an out-of-range value throws without any flicker.

The header needs the struct and the setter declared, with a comment explaining that the framework provides the accessors and that crDefault is 0. I'll also fix the stale comment on LinesText, which now just joins lines with CR LF. While I'm in this file and the related ones, I'll rewrap long lines and expand the one-line function bodies to a consistent column limit. That is layout only and changes no behaviour.

The test should install a Get/Set pair backed by a local int that records every Set call, set ChangingCursor to -11, and have OnChangeLanguage record 100 plus the current cursor. After switching to language 6, the recording should be exactly -11, then 89, then 0. That proves the cursor was up while the handler ran and was cleared afterwards. A second case should make OnChangeLanguage throw. It should check that SetActiveLanguage propagates the Exception and that the cursor ends at 0. Worth covering too: a -1 cursor or a non-zero starting cursor produces no Set calls.